When an archive export opens its snapshot of a store that a writer holds locked, it sits in SQLite's busy timeout for up to the full wait with no progress calls. The desktop freezes meanwhile and the user cannot cancel. The export should wait in short steps and let the caller run events, or give up, between them. It should also be possible to stop reads that are already under way.

Right now the SnapshotSet constructor sets one busy timeout of busyMs on each connection. It then opens the write-excluding transaction and each reader's transaction plus its first read, and SQLite blocks inside that timeout until the lock frees or the wait runs out. Nothing in between reaches the caller's code, so a 2 s lock means 2 s with no progress callback. I'll add a stepMs and a waiting callback to the constructor, both defaulted so the existing callers compile unchanged. Each blocking step then runs with a busy timeout of stepMs and is retried on SQLITE_BUSY until busyMs is used up, calling waiting() between tries. waiting() may throw to cancel. When stepMs is zero or at least busyMs, the code keeps the old single wait. A retried reader has to drop its half-made transaction before it tries again. After the snapshot is taken, the reader gets the full busyMs timeout back. The header needs <functional>.

For stopping, an Interrupt() method calls sqlite3_interrupt on every reader connection. It can be called from any thread, and the reads then fail with SQLite's interrupt error. The export code still needs a look to check that it maps that error to a cancel. Tests should pin down a few things. A lock held past busyMs should raise SQLITE_BUSY. waiting() should run between steps, and an exception it throws should come out of the constructor. Interrupting a running read should make it fail with the interrupt error.